Several source lines in the report code and its tests run past the project's column limit: a long string concatenation in the page-one summary test, a lambda call, translated paragraph texts, a ternary and a header comment. They should be rewrapped to fit, with no change in behaviour, so the formatter and code review stay clean.

In the ReportTest case PageOneSummarisesTheProgrammeAgainstTheTarget, the expected text is a list of fragments. The fragment that joins "the baseline, " with baseline and the sentence ending "The target is at most 50 %." is one line, and it runs past the limit. The probable cause is that the formatter's column limit has been lowered, or that these lines were never reformatted. The same overflow turns up in the scenario listing, the run-fault paragraph, the file header comment, and the proposal, achievement and glossary texts. Each is a wrap only, so I break at a binary operator or an argument boundary and keep every string literal as it is.

I won't split or change the literal itself. The test matches that exact text against the rendered report, so a changed space or word would break the match. The expected fragments, their order and the other strings stay as they are. The test should still pass with nothing new added. The real check is that the report's paragraphs and the test's expected fragments still agree character for character, because the translated strings in the other files were only rewrapped too.